The settings pane's controller keeps a pointer to the whole main-window form, and only a comment at the top of its source says it may touch just the pane's widgets, the two toolbar items that show and hide the pane, and the numeric rule of text fields. Nothing stops a later edit from reaching into other parts of the window through it. I want the controller to depend only on the widgets it really uses, so the compiler enforces that boundary and a reader can see it in the class declaration. What the user sees in the pane must not change.

Right now `OptionsPanel` stores `m_ui`, a pointer to the `Ui::MainWindow` it gets in its constructor. Several methods go through it. `onOutputFolderPathChanged` uses it to enable or disable the keep-folder and open-after-conversion buttons. `setSecurityOptions` uses it to check the two radio buttons and to enable one group of controls while disabling the other. `showSettingsTab` and `selectSecurityTab` use it to set the tab index. `showOutputFolderProblem` and `showPasswordProblem` use it to find the field that should take focus. `showSettings` uses it for the toolbar items, for `rightBox` and for the central widget's layout. The header comment saying the pane touches only these widgets is the one thing keeping that promise, and it cannot be checked.

The underlying problem is that a pointer to the whole form gives every method access to every widget in the window, and it also ties the panel's lifetime to the form struct and not just to the widgets. I could keep `m_ui` and make the comment stronger, or wrap the pane's widgets in a small struct that the window fills in. A stronger comment fixes nothing. A separate struct only moves the list to another place. The simplest way to make the dependency visible is to give the class one typed member for each widget it uses, set in the constructor from the `ui` reference it already receives, and then remove `m_ui` and the header comment that existed only because of it.

For `setSecurityOptions` I don't want eight or ten single-purpose members that are only ever enabled together. I will keep two `QList<QWidget *>` groups. `m_removeModeControls` holds the unsecure permission-password label and text, and `m_addModeControls` holds the eight add-mode controls from the current initializer list. The method then checks the radio buttons and runs two loops, one setting `!adding` and the other setting `adding`. That matches the current behaviour control for control. I'll loop with `std::as_const` so the lists aren't detached. `openPasswordText` ends up both in its own member and in the add-mode list, which is fine because the two uses are independent. The radio-button loop at the top of the constructor still reads from the `ui` parameter, and that is fine because the reference is valid for the whole constructor.

The members need narrow types that are still correct. `QTabWidget` for the tab view, `QAction` for the toolbar items, `QLineEdit` for the two text fields, `QAbstractButton` for the radios and the two folder buttons, and plain `QWidget` for the central widget and `rightBox`. The header needs `QList`, and I need to check that it forward-declares or includes the other classes. The constructor's initializer order has to follow the declaration order after `m_window`, or the compiler will warn about reordering. I should also confirm that every generated widget type converts to the member type I pick.

The behaviour in the edge cases stays as it is. A security type other than 0 or 1 still changes nothing, and the try/catch around that block is kept. An empty output folder still clears the keep-as-default setting and disables both buttons. `showSettingsTab` still opens the pane only when `m_showSettings` is false. The focus walk in `showOutputFolderProblem` now starts from `m_outputFolderPath` but otherwise works the same way.

A test should pin down four things. Security type 1 checks the secure radio, enables all eight add-mode controls and disables the two remove-mode ones, and type 0 does the opposite. An empty output folder path disables both folder buttons, and a non-empty path enables them. `showSettings(true/false)` checks the matching toolbar item and sets `rightBox` visibility. `showPasswordProblem` selects tab 0 and gives focus to the open-password field.